The search's run-time state is spread over loose globals: the root tablebase verdict, the search start time, the bench/quiet switch, the time-up flag, the active counter, the root move count, the single good move and the best-move text buffer. Tests have to poke each global by name, and a search's outcome can only be read back from a shared text buffer. I want that state gathered under the search's own state and clock, with think returning its result directly. Behaviour must stay the same. The report tests should keep checking the same score text, iteration lines and summaries against the new homes of these values.

The report tests today set the free-standing globals directly. They assign root_tb_score = RootTbNone before checking score text. They loop over cases that set root_tb_score to a tablebase verdict and expect text_of to report that verdict and the score shown. They also stamp search_start_time = now_seconds() before report_iteration, report_depth_summary and report_time_summary, so elapsed time and nodes per second come out sane. The MultiPvTest fixture and the log test do the same in their setup. Once the search state moves into a structure, these names no longer exist, and this file stops compiling until it follows.

The cause is the wider restructuring. The root tablebase score, along with time_up, the active counter, root_move_count and single_good_move, becomes a member of search_state. The bench_mode flag turns into search_state.limits.quiet. The start time is taken from search_clock, which set_time_points already fills with now_seconds() in the shared test helper. There search_clock.start is probably the field the reporting code reads for elapsed time, so that needs a look before I rely on it.

I could have kept thin global aliases so this test file needed no edits. But that keeps two sources of truth and hides which object the reporter actually reads. It is better for the tests to write exactly the field the reporting code consults. So in this file I only rename: every root_tb_score becomes search_state.root_tb_score, and every search_start_time becomes search_clock.start. The expectations stay unchanged: "mate -2", "cp 40 lowerbound", the hashfull appearing from depth 18, the first 64 moves of a long variation, and empty summaries at depth 0. The point is that the text is identical before and after.

Edge cases matter mostly because this is shared global state across tests. The tablebase-verdict test must still reset search_state.root_tb_score to RootTbNone at the end, or later score tests would print the verdict instead of the centipawns. Setting search_clock.start directly, rather than calling set_time_points, leaves the other clock fields however earlier tests left them. That is probably harmless, since these reports only need elapsed time, but it is worth confirming that report_iteration reads nothing else from the clock. The quiet flag is not touched in this file. I still need to check that report_iteration and the summaries are not suppressed by search_state.limits.quiet, since fresh_search_state now sets it to true. If these reporting functions gate on that flag, the captured output would come back empty and the tests would need to clear it.

Elsewhere, the think, tablebase, hash and skill tests switch from bench_mode to limits.quiet. They call think with depth_limits(...) and read the best move from its return value instead of bestmove_text. In this file, the test should pin down that the reporters read the verdict from search_state and the time from search_clock. A case setting a TablebaseWin verdict still has to change the printed score, which proves the reporter looks at the moved field.